The PNG writer tests are split into two cases that build the same 7×5 gradient, encode it and pull out its chunks. Each case repeats the setup of the other. This fits a wider tidy-up of the test suite that is folding overlapping cases together. Merge them into one test that checks the signature, header, chunk CRCs and end chunk, and also checks that the data inflates to unfiltered rows. No coverage should be lost.

Right now WritesSignatureHeaderDataAndEndWithGoodCrcs encodes Gradient(7, 5) inline. It checks the PNG signature, the IHDR fields ending in 8, 2, 0, 0, 0, and that the third chunk is empty. DataInflatesToUnfilteredRows then builds the same image again, calls Chunks on a fresh EncodePng result, asserts there are three chunks, and inflates chunks[1].data with InflateStored. From there it checks the size 5 × (1 + 7 × 3) and the per-row bytes. The two cases differ only in what they assert, so the split just duplicates work. Other test files are being condensed the same way.

I'll keep the image in a named RgbImage, because the row checks need to compare against its pixels, and pass it to EncodePng. Then I'll move the inflate and row assertions onto the end of the first test, reusing its chunks. The separate check that there are three chunks can go, as long as the first test already asserts the chunk count before it indexes chunks[2]. I still need to confirm that it does, or keep that assertion. The new name WritesSignatureHeaderUnfilteredRowsAndEndWithGoodCrcs says that the test now covers the rows as well. The row-loop checks stay as they are.